A mass the user types for a substance does not survive being stored. If I put 3 g of KMnO4 in a vessel, the amount goes through a document's 15 significant digits, and the mass is later worked out from that amount again, the vessel can end up holding and showing 2.99999999999999 g instead of 3 g. What the user typed should stay exactly what is stored and displayed. When the amount really changes, for example in a reaction, the mass must still follow the new amount.

Today `count_rq_totals` probably rebuilds each `yp_mass` entry as `yp_mol` times the molar mass. That is fine while the amount is exact. But an amount written out and read back at 15 significant digits is not exactly `mass / molar_mass`, so multiplying it back can give a value just below the typed mass, and the formatted text shows that. The typed mass is the figure the user cares about, and the amount only carries it.

I don't want to store the mass only and drop the amount, because reactions work on moles and the mass has to follow them. I also don't want to round every mass for display, because that hides real small differences. So I will make the recomputation keep the mass already stored when the amount times the molar mass agrees with it to within the precision a 15-digit round trip loses. Otherwise it takes the product. I will put this in a small helper that takes the amount, the molar mass and the stored mass. With a NaN amount the comparison fails, so the helper must say explicitly what it returns. In that case it keeps the stored mass rather than writing NaN into the vessel.

The test runs three cases: a solid at 3 g, a liquid at 100 g with its own molar mass, and a small 0.3 g. For each, it sets the amount from a `format_real`/`parse_real` round trip and sets the typed mass. After `count_rq_totals`, the stored mass must equal the typed one exactly and must format the same. Then it halves the amount and recounts, and the mass must follow `yp_mol` times the molar mass. Last, it checks that the helper returns the stored mass for a NaN amount. The test needs the number-text header for the round trip.